When the data server's offset reply carries extra bytes beyond what the client reads, the upload can lose the end of the file. The socket is closed with unread input, the connection gets reset, and unsent tail bytes are discarded. Every byte of the file must arrive.

Today DataSocket's destructor just calls close on the descriptor if it is valid. If the peer sent anything the client never read, such as a longer offset reply or some overshoot, closing with unread input makes the system reset the connection. The reset throws away whatever is still in our send buffer. For an upload that is the last bytes of the file, which the server has not read yet. I don't want every reader of the offset to know about trailing junk. So the fix belongs at close time: before closing, drain the socket with non-blocking recv calls until it reports no more data, retry on EINTR, and cap the rounds at 256 so a peer that keeps sending can't hold the destructor forever.

The test needs the client to finish sending and close long before the server reads anything. I'll use a fake data server that replies "0" followed by 20 zero bytes and starts throttled. After the record reaches Done, I lift the throttle. The test should then pin down one closed connection, a held size equal to the file size, and identical content for a 3,000,000-byte file.